The test lock stack no longer matches what the overlay needs. The overlay now also needs themes, a running-task monitor, desktop animations and a desktop capture to build each lock screen. The test harness must supply fakes for all of these, so that overlay tests still build and run without touching the real system.

LockStack holds one fake per service the overlay uses: lock-window guard, sounds, crash guard, power assertions, biometric reader. It builds the overlay from keepAwake, pins, defaults, notifications, guard, sounds and crashGuard. OverlayManager::Services now also takes a ThemeManager, a callable that returns a ProcessMonitor, DesktopAnimations and DesktopCapture. So the stack no longer compiles against it. I add FakeProcessLister and FakeApplicationWindows to feed a real ProcessMonitor. I add FakeDesktopAnimations, and a FakeScreenCapture wrapped by a real DesktopCapture. ThemeManager is real and sits on the same defaults.

Member order matters because members are initialised in the order they are declared. processes and windows come before tasks, screenCapture before capture, and themes before overlay. The overlay gets a lambda that returns tasks, not the monitor itself, so the monitor is only asked for when a panel is built. Tests should pin down that activate and deactivate work with the fakes. They should also check that capture is cleared on unlock, and that it is probably skipped when windowed.